Messages that echo outside text, such as arguments and file names, can repeat a huge value in full and swamp the terminal. There is also no easy way to check that a value is well-formed UTF-8 before it goes into JSON output. Echoed text should be capped at a readable length, and the total size should still be reported.

Today PrintableText escapes control characters and malformed bytes as \xHH but keeps everything else. A multi-megabyte argument or field would therefore be echoed back whole. I plan to add a public constant, MaxPrintedBytes (1024), and stop once the read position reaches it. At that point I return what has been built so far plus "... (N bytes)", where N is the size of the raw input. Because the check comes before each character is decoded, the cut always falls at a character boundary and never splits a UTF-8 sequence. The output can still be longer than the limit, since escapes grow it to up to four bytes per input byte and the marker adds more, so I reserve only min(raw.size(), MaxPrintedBytes).

Separately, callers such as the command-line field handling need to refuse text that is not UTF-8. That refusal happens the same way batch record fields are checked, because the JSON output holds these values. So I also declare IsUtf8, which walks DecodeUtf8 and fails on any zero length. Tests should cover several things:
- Input of exactly 1024 bytes is passed through whole.
- Longer input is cut at the 1024-byte read position, with the total byte count in the marker.
- A multibyte character straddling the limit is kept whole.
- Empty text counts as UTF-8, and a stray continuation byte does not.